The SI carousel misbehaves around start-up and under load. On the master, a carousel tick that runs before any apply has emptied the carousel (for example, when the first apply fails early) walks all-zero memory as if it held chains. It keeps writing records of unused slots and effectively stalls. On the slave, rows the master forwards over the chip link before the slave's SI start-up runs are thrown away. During a long packet pass, web and SNMP requests that need the card-state lock are held up until the tick ends. All three should stop happening.

The carousel state `s_arstSIPacket` is a plain static, so before anything fills or empties it every list head in `aru16OutTSSIInfo` is 0. `NextOf` only maps values at or above `SI_MAX_PACKET_NUM` to `SI_LIST_END`, so head 0 leads to entry 0. That entry's `u16TSPacketIndex` of 0 leads to packet slot 0, whose next index is again 0. `SSD_SendBroadcastSI` relies only on the guard counters. The inner walk writes the all-zero record of slot 0 up to `SI_MAX_PACKET_NUM` times for every outer step, and the outer walk also runs up to that many steps, for every output TS. RecChannel of a zero record is 0, so each of those writes passes the channel check. The result is a pass that writes garbage for a very long time. On the master this happens whenever the carousel thread ticks before an apply reaches `InitBroadcastSILocked`, which can happen when that apply fails early.

I fix this two ways. First, the carousel is made empty from program start by a static initializer that sets every head to `SI_LIST_END`. It also sets `u8SendInterval` to 1, which I take as a sane starting value rather than the 0 of zeroed memory. I don't rely on `SI_PthreadMux_Init` or `SSD_InitBroadcastSI` for this, because the thread may tick before either runs. Second, the pass treats a slot whose `stList.u8ValidFlag` is not 1 as the end of its chain, for both entries and packet slots. A slot not in use holds no record to send, so even a stale or corrupt link cannot send unused memory. The guards stay in place.

On the slave, `SI_PthreadMux_Init` memsets `arstTSPacket`. The chip link comes up before start-up reaches that call, so rows `SSD_ReceiveSubSIInfo` stored in the meantime are wiped, and the slave repeats nothing until the master resends. The table is a static and already zero at program start, so the memset only destroys data. I drop it and keep the lock acquisition, with a comment explaining why the rows are kept.

`SIPacket_Tick` currently try-locks `Card_StateMutex` before taking the carousel mutex and holds it across the whole packet pass. The try keeps the tick from waiting, but once it succeeds every request handler that wants the card-state lock waits for thousands of record writes. The packet passes need no card-state data; only `SSD_SendTimeSITableStt` does. So I take the try-lock after the packet pass, still inside the carousel lock. Taking it with try_to_lock never blocks, so an apply that holds the card-state lock and waits for the carousel lock cannot deadlock with the tick. If the lock is busy, the time steps wait for a later tick and the packets still go out.

While here I factor out three repeated pieces: the section-length computation into `SectionBytes`, the shared slot initialisation of both pools into `InitPacketSlot`, and the zero check, store and `Timer_Init` of the PSI interval into `StorePSIInterval`. `TSP_SetPSIInterval` and `TSP_SetSlavePSIInterval` keep their current return codes and behaviour.

Tests should pin down three things. A pass over a zeroed carousel has to finish quickly and write nothing; it runs on a detached thread so a hang fails the test instead of blocking it. On the slave, rows received before `SI_PthreadMux_Init` must still be written afterwards. With a full carousel, taking the card-state lock in the middle of a tick's packet pass must return well before the pass ends.